The download command should treat mirror URLs whose scheme is in capitals, such as "HTTPS://…", as https:// URLs and fetch them, since a feed may name them that way. The check side already accepts either letter case, and a download of the same release should not refuse it.

The fetch layer compares the scheme with strncasecmp, and the comment on httpsUrl says it accepts "https://" in either letter case and requires a host. The download command probably still uses its own case-sensitive test, or a different one, before fetching. If so, a manifest, signature or image URL written "HTTPS://" is refused there, even though the checker would accept it. I want one scheme rule. Curl's hop and redirect checks should call client::httpsUrl instead of a local isHttps. resolveUrls should move out of the checker's anonymous namespace into the feed_url header so that download can resolve URLs the same way.

The test builds the mirror's arguments with "HTTPS" replacing the lower-case scheme at positions 11, 13 and 15. It expects the same outcome as the plain version-mismatch row: exit code 1, and the message "manifest from <the upper-case URL>: signed version 1.1.0 is not the offered 1.2.0". That shows the manifest is actually fetched and checked, and that the URL is reported as given rather than refused for its scheme.